Checking whether a character is Unicode white space always goes through ICU, even for plain ASCII, the most common input by far. I want ASCII answered cheaply without changing any result, and a test proving the answers still match ICU.

Today `is_unicode_white_space` calls `u_hasBinaryProperty` with `UCHAR_WHITE_SPACE` for every code point. Below 0x80 the answer is fixed: tab through carriage return (0x09 to 0x0D) and the space. So I can return that directly and pass everything from 0x80 up to ICU as before. I avoid a broader hand-written table, because Latin-1 has cases such as 0x85 and 0xA0 that ICU counts as white space. I also avoid copying some language's own whitespace definition, which may treat 0x1C to 0x1F differently from the Unicode property. Keeping the cut at 0x80 leaves all of that to ICU.

The test must guarantee the shortcut never disagrees with ICU. I loop over every code point below 0x100 and compare `is_unicode_white_space` against `u_hasBinaryProperty` called directly. That covers both sides of the 0x80 boundary and the Latin-1 specials, and the failure message prints the offending code point. The test needs `unicode/uchar.h` included, and its target probably needs ICU linked directly; that still needs a look. The existing spot checks for 0x3000, 0x85 and 0x200B stay.